Library 1.3 appends new functions to the C++ interface: last failure text, a limit on requests in flight, batch reads and a count of step-downs. Every function needs a base-class body so subclasses that override only the older functions still build and work, with batch reads still usable.

This file holds the base-class bodies of TCPModbusIntf's virtual functions. For example, ReadWriteMultiHoldRegs just returns 1 here, and ErrorName forwards to tcpmodbus::ErrorCodeName. The header now declares LastFailureText, SetMaxInFlight, ReadBatch and StepDowns after ReadWriteMultiHoldRegs, and CTCPModbus overrides them. The base class still needs definitions so that the vtable stays complete. A class derived only from the older functions, such as a host's fake, must keep working. Making them pure virtual would break such classes.

Most defaults can be trivial. LastFailureText returns nullptr. SetMaxInFlight ignores its depth and returns 1. StepDowns returns 0. ReadBatch should do real work without knowing any transport. It runs each entry in order through tcpmodbus::ReadOne from front/BatchRead.h, which probably goes through the object's own read functions. It does not stop at the first failure and returns 0 if any entry failed.

A null array is fine with a count of 0, which returns 1, and fails with any other count. A test should check that a subclass overriding only the old reads gets every batch entry served through those overrides, including after a failed entry. It should also pin the null and zero cases.